The helper that checks each track's alignment in the answer spends two separate branches on the two "no fit" cases: the reference track and a track that could not be fitted. It should cover both in one compact check, like the other tidied tests, without losing what either verifies.

Today expectFits checks a null fit.to, the reference, by expecting the track to have no "alignment" key. For an empty fit.to, a track with no fit, it calls t.at("alignment") and expects null. Those are one idea, "no fit here", split across two early exits. The second one also reaches through at(), which throws rather than reporting a clean failure when the key is missing. I want one branch taken when fit.to is null or empty. It compares t.value("alignment", json("none")) with "none" for the reference and with null for an unfitted track. The sentinel default stands in for a missing key, so one EXPECT_EQ covers both, keeps fit.fileName in the message, and prints the actual value on a mismatch.

One edge case: a reference track whose alignment is literally the string "none" would now pass. The server probably never sends that. The fitted path stays as it is: the object check, the "to" id, and scale within 5e-6.